Today `get` prints a data set's values as `key = value` lines, but nothing reads that listing back. Copying a whole setup to another radio, or keeping it as text, means retyping every value with `set`. I want `set` to take such a listing from a file (or standard input) and apply all of it. The result should be the same file as the source. A bad line should fail the whole run, name the line number, and leave the file untouched. `get` should also be able to print chosen values as JSON.

`set` currently applies key=value arguments one at a time through `SetItemText`, and `Refused` reports a refusal by calling `Fail` directly. A profile is a different job. The entries arrive in the listing's order. Some of them are greyed by other settings: for example, a channel's qt-dqt value greyed while some other setting is off. Applied one by one, those entries would be refused, even though the source file held them. So `SetItemText` needs a way to ignore greying, so that a profile brings back what was stored before the other setting greyed it. I also apply the sections in a fixed order (tones first, then features, passwords, key, channels and so on) so that dependencies settle before their dependents.

Errors have to carry a line number, so refusals become a value (`Refusing` returns a number and a text) instead of failing at once. The parser skips blank lines and `#` comments and strips a BOM on line 1. A line with an empty key or no `=` is a bad line, and an unknown key is reported as such. Both failures stop the run before anything is saved. I also cap the profile's size so a huge input is not accepted as a profile.

The test should pin down a round trip. Set a mix of feature, key, tone, channel, quoted message and password values. Run `get --show-passwords`, add a comment line, apply the listing to a fresh file, and compare the bytes. A bad third line should exit 1 with "Profile line 3: " at the start of the message and leave the file unchanged. The `--json` output should keep the message's trimmed value and the order of the keys.